On the approval screen, nothing says how many days of the CHT on screen are still waiting for approval. The host's status bar has only the last operation's line. We want a standing note for the screen, kept separate so it does not overwrite that line.

Today TMainWindow wires a single status-bar label through m_desktop.OnStatus. Anything the form writes there replaces whatever the last operation reported. A count of pending days is a standing fact about the screen, not an event, so it cannot share that slot. The desktop layer is getting a ShowScreenStatus hook backed by an OnScreenStatus callback. The main window needs its own second QLabel in the status bar, named lblStatusTela, and must assign the callback to set that label's text. An empty text clears the label, which is how the form signals "nothing on screen."

The destructor already nulls OnStatus before the window goes away. I'll null OnScreenStatus there too, so a late call from the form cannot reach a destroyed label. The test desktop probably records these notes in screenStatuses. A test should check that approving days updates that list to the new count, and that no approval rows leads to an empty note rather than a stale one.